At a large display scale (twice the usual), our windows fit the screen only by scrolling the whole window body sideways. Tabbing through the main window then carries the tree and the tab bar out of sight. In the welcome dialog and the air balance window, parts the user reads beside the focused control, such as the list, the OK and Help buttons and the Step status values, can scroll away. At that scale, the parts a user reads next to the control holding the keys should stay wholly on screen. Only the content that truly needs more room should scroll, inside its own frame. The screen-fit test should check for this.

Today the ScreenFit test, which is disabled by default and run by hand at a high scale, checks that every window keeps to the screen and that its controls can be reached. Its helper tabbedIntoView presses Tab from one control and checks that focus lands on the next control and that OutOfView finds that control brought into view. It also asserts that the window's scrBody scroll area shows a horizontal scroll bar. That last assertion treats whole-window sideways scrolling as the expected answer at this scale. That is the behaviour I am moving away from, so the assertion has to go. I still want the check that scrBody exists, because the windows keep it as the outer body.

The real complaint is about what stays visible while the keyboard moves. OutOfView only asks whether the focused control is inside the viewport that shows it. It does not ask whether the tree next to it was scrolled off. For that I want a different kind of check. I add a helper, neighboursInSight, that tabs from a first control around the window, up to 60 steps, and stops if focus is lost or comes back to the start. At each stop it asks the new OutOfSight check, from the screen-checks header, whether the focused control and a given set of neighbours are wholly in sight. OutOfSight walks up the parents and reports a control that is clipped by any holder or that lies off the screen. A control larger than its holder counts as in sight where it fills that holder. That rule matters for the tree and the welcome list, which may be taller than the space that shows them. The failure messages name the control holding the keys, so a failing step can be found.

I could have kept the window-level scroll and instead asserted where the scroll bar sits after each Tab. That would still let the tree vanish, though, which is the thing users notice. The main window's own code suggests a better split. Each tab page now sits in its own scroll area inside the tabs, and the tree and tabs share the screen's room. So the test should pin that split down. For every enabled tab of ssTabMain, after selecting a box device, the test walks the keys from treMain and checks treMain and the tab bar. It skips disabled tabs, and it calls DoEvents after switching tabs so that layout settles first. A SCOPED_TRACE with the tab text tells the pages apart.

The welcome dialog should not scroll at all. At this scale, it should take the room it needs from the screen. So I assert that neither of scrBody's scroll bars is visible. Then I walk from lvwWelcome with the list and the first and last OK/Cancel/Help buttons as neighbours. The existing tab check from cmdOKCancelHelp2 to cmdOKCancelHelp3 stays.

For the air balance window, the four lblStatVal labels are what a user reads while pressing the Step buttons. So the walk starts at cmdAction[0] and checks all four. The later tabbedIntoView checks on the reset and OK buttons stay as they are.

Screenshots help to judge by eye what assertions cannot. So I save one of the main window on the Equipment tab, which is index 2; I first assert that this tab is enabled. I save another of the air balance window with focus on cmdAction[1]. SaveShot only writes when PALIX_SCREENSHOT_DIR names a folder, so these cost nothing in ordinary runs. The builder's main-window test probably needs the same change in stance: no horizontal scroll bar, and its buttons in sight as the keys move.